The employee-info window (ywy_jiben_frm1) hides three toolbar buttons with its own hand-written loop over the toolbar's actions. Other forms now hide toolbar controls through one shared way. This form should do the same, so hiding toolbar buttons behaves alike across windows and lives in one place.

Today the constructor of Tywy_jiben_frm1 walks RzToolbar1->actions(). For each action it asks widgetForAction, and it hides the action when the widget is RzToolButton1, RzToolButton2 or RzToolButton3. This works because a QToolBar shows its widgets through their actions, so hiding the widget alone would not stick. TB_jiben_frm is getting a SetToolVisible(QWidget*, bool) helper that wraps exactly that idea, and Tsp_jiben_frm1 is moving to it for its own buttons. Keeping a private copy of the loop here would mean two places that encode the same toolbar rule.

I'll replace the loop with a call to SetToolVisible(w, false) over the three buttons. The result should be the same: those three buttons stay hidden, and the RzLabel1 label is still inserted before the first action. A test should check that after construction the three buttons' toolbar actions are invisible and the label comes first. I should also confirm that SetToolVisible handles a widget it cannot find among the toolbar's actions sensibly.